Each time the user corrects a single row in the review grid, the stored-student check runs a query for every IDNum in the list that is not yet looked up, not only the edited row's. On a long list each edit becomes a slow server round trip. A row edit should look up that row's IDNums alone.

Today CheckRow rechecks the one row, but then it tests findings_.IdNumsToLookUp(), which covers the whole list. It then calls lookUp_(findings_), and the data module's callback asks the server for every unknown IDNum in the list. Nothing tells the callback which row changed. So the row is the piece of information that has to travel to the look-up. I change the LookUp signature in the header to take an int row, with 0 meaning all. I also give TListFindings an IdNumsToLookUp(int row) overload. CheckAll passes 0. CheckRow tests only the row's unknown IDNums and passes the row along. The lambda in AttachDataModule and LookUpStoredStudents then have to forward and honour the row, and they should return early when nothing is asked.

Row 0 is never a data row, so using 0 as "all" does not collide with a real row. A test should edit one row while other rows still hold unknown IDNums. It should then check that only the edited row's IDNum is asked. It should also check that an edited row whose IDNum is already known makes no call at all, and that CheckAll still asks for every unknown IDNum.